The randomized event test that drives the game window is hard to use when it fails. Its failure report shows keyboard modifiers as hex masks and mouse buttons as enum numbers. Typed text that contains percent signs can garble the event descriptions. A seed may not replay the same events when the test is built with a different compiler. A score label that is blank or not a number counts as zero, so a broken label can go unnoticed. The events should also exercise the answer box and input-method text more often. Failures should be readable, reproducible and trustworthy.

Right now each Step carries a description that feeds the rolling list of recent events printed on failure. Key steps describe modifiers with `modifiers.toInt()` in base 16, and clicks describe the button with `int(button)`. Whoever reads a failure has to decode 0x4000000 or 2 by hand. I want a small helper that turns a modifier set into words such as " with Shift Ctrl" and returns an empty string when no modifier is set. Clicks should name the button "left", "right" or "middle" alongside "single" or "double". I keep the names next to the values in the `buttons` table that `pick` already draws from. That keeps the weighting, four left entries to one right and one middle, in one place.

The descriptions are built with chained `.arg()` calls, and several of those calls substitute text that came from random input: `shown(text)` for typed or dropped strings, and the recent-events join in the failure report. A chained `.arg` replaces the lowest remaining %N on each call. If earlier substituted text contains something like "%3", a later call fills it in, and the message comes out wrong. The multi-argument `.arg(a, b, c)` form substitutes everything in one pass, so I switch to it and pass numbers through `QString::number`. For the recent line I simply concatenate.

Reproducibility has a subtler cause. `typeCharacter(pick(characterPool), modifiers())` evaluates two calls that both draw from the generator, and C++ leaves the order of function argument evaluation unspecified. One compiler may draw the character first and another the modifiers, so the same TAVOLA_EVENT_SEED yields different runs. Pulling the character into a local before calling `modifiers()` fixes the order. Any other place where two random draws sit in one argument list probably needs the same look.

Snapshot reads the score captions with `toInt()`, which returns 0 on failure. A blank or garbled label therefore looks like a genuine zero, and the count invariants may still pass. Reading a label that fails to parse as -1 is better, because no sum of real counts yields it, so any invariant that compares counts will flag it. Throwing or failing inside Snapshot would be another option, but keeping it a value lets `brokenInvariant` report it with the event history around it.

The failure check itself moves from `QVERIFY2` to an explicit `if` with `QFAIL`. Under the old form the whole report string, including the join of up to twelve recent events, was built on every iteration even when nothing was broken. Now it is built only on failure. I also rebalance the mix. Input-method text gets the range from 74 to 80 instead of 74 to 77, and click-anywhere shrinks to 80 to 89 from 77 to 92. Click-control keeps its upper bound of 97 but now starts at 89, so it gains share. Its name table lists `txtAnswer` three times, so more events land in the box where the answer logic lives.

To verify, I run the test with a fixed seed and check that a deliberately broken invariant prints modifier and button names in words. A typed string containing "%1" should appear verbatim in the report. The rebalanced weights should still reach reloads and judgements, the two tallies the loop accumulates. The changed draw order shifts the sequences produced by existing seeds, which is expected.